On a high-density screen (two or more screen pixels per logical pixel), every resource image is blown up from its ordinary size, so edges look soft and blocky. Each image now has a finer twin resource at exactly twice the size. The drawing surface should use that twin on dense screens while everything stays placed in logical pixels exactly as before. A background that does not come from the resources should keep working.

Right now the resource code hands out only the ordinary decoded image. ImageRessource returns either a preloaded image or one that DecoderRessource decodes, and nothing knows which resource an image came from. The drawing surface gets its background as a bare QImage pointer, so it cannot ask for the finer twin. I'll tag each decoded image with its upper-cased name in QImage's text, which Qt keeps through format conversions. NomRessourceImage reads that name back. ImageRessourceEcran loads the "@2X" twin when the pixel ratio is 2 or more. The rule lives in DensiteImages, which is shared with the buffer so both agree on 1 or 2.

The twin is used only when its size is exactly twice the ordinary one. Any other size would shift everything placed from the ordinary image, so in that case I fall back to the ordinary image. The dense image gets the same name tag and a device pixel ratio of 2, so callers keep working in logical sizes. A null ordinary image, or a low-density screen, returns the ordinary image without decoding anything extra. The surface then needs a buffer at twice the size with a matching pixel ratio. The background tile is looked up lazily, only on a dense buffer. Fill's source rectangle has to be scaled by the density. Tests should check that every image has its twin at exactly double the size, with the same alpha, the same key colours at the corners and centre, and a small average difference once scaled back down.